Several UI tests open a window from a menu: the plugin list, the folders to scan, the audio settings dialog. Each does it its own way, with its own retry loop, timeouts and failure text. Some retry, some do not. On a loaded machine a menu can drop its keys, so the tests that do not retry fail at random. The ones that do retry are long and hard to read. All of them should open a window from a menu the same way. Each should retry only where that cannot hide a wrong window, and each failure should say what every attempt saw.

Today `openPluginList` loops up to three times, as long as only one top-level window exists. Each pass calls `WindowTools::chooseFromMenu` with six Downs and a Return, then pumps up to 10000 ms until the toolbar's plugin list dialog is showing. `openFoldersToScan` has its own loop. It clicks the options button and waits for `menuOpen`. It holds the modal menu in a SafePointer, pumps 300 ms, and sends Up and Return. Then it waits up to 10000 ms for "Select folders to scan...". If the folders do not show, it escapes the menu and asks again, unless the menu went away by itself. Both loops build a `seen` string and call ADD_FAILURE with `windowsShown()`. Other tests open dialogs from menus with a third pattern that has no retry at all.

The underlying need is one shared rule. A menu that did not open, or did not take its keys, can be asked again. A menu that did take its keys and closed must not be asked again, because something other than the wanted window may have opened. I want that rule in one place in WindowTools, as `openFromMenu`, taking the window, the component whose menu to open, the key names, and the wanted window's title. Up to three times, it calls `chooseFromMenu` and moves on to the next ask only if that fails. Once the menu took its keys, it waits on `waitForWindow (title)` and returns the window or stops. The failure message quotes the title and lists what each ask saw.

With that helper, `openPluginList` becomes a call that returns null on failure and otherwise returns `toolbar.getPluginListDialog()`. The plugin list wait now goes by the window title "Plugin List" rather than by the dialog pointer. I need to confirm that this is the dialog's actual title. `openFoldersToScan` keeps its check for a missing options button and then hands off to the helper. Its comment still has to say the pointer stays on the options button, so I must check that the click from `chooseFromMenu` leaves it there. I also drop the old guard that only asked while a single top-level window existed. The helper's "stop once the keys were taken" rule covers the same risk.

Elsewhere, the repaint test's Audio/MIDI Settings dialog should switch to `openFromMenu`. The project road test's New action opens no window, so it should retry `chooseFromMenu` directly. Its wait for the switch can be raised to 10000 ms. The return key test should wait on `WindowTools::menuOpen` with a longer timeout, and name the open windows on failure.

The tests should pin down a few things. Each dialog still opens and is returned. A menu that lost its keys is retried rather than failed. A menu that took its keys but opened nothing yields one failure that names the title and what each ask saw.